Two gaps in the TCP reader path need closing. A reader may send extra bytes after a complete answer, such as a second status or a keep-alive. Those bytes can be read as the start of the next answer, which gives that request the wrong result. They should be thrown away before each request, and checking for them must not cost any waiting time. Separately, if memory runs out while a TCP reader is being identified during open, the open must fail cleanly and leave no open connection and no leaked device record behind.

The existing test LeftoversOfAnAnswerAreNotTakenForTheNextOne covers bytes that are left over from an answer that was not fully read. It does not cover bytes that arrive only after an answer was complete. In the new scenario the reader sends a full answer carrying 0x11 and 9000. A few clock ticks later a separate short status piece arrives, delayed by 5 in the simulated sockets. The next request has a proper answer carrying 0x22. If nothing clears the socket before sending, the receive side probably reads the stray piece first and misparses the answer. So before each request I drain whatever is already waiting, using a receive with a zero wait.

I considered draining with a short timeout instead. That would add latency to every exchange, and a reader that has nothing more to say should cost nothing. The test therefore pins two things. The clock must not move during the second exchange. The first receive limit recorded after clearing receiveLimits must be 0, which proves the look before the request does not block. It also checks that the second exchange returns 0x22 and 9000. I advance the clock by 10 beforehand so the stray bytes have certainly arrived and the drain has something real to discard.

The second concern is open. Identification runs code that can allocate, and the trace hook is a convenient place to inject a std::bad_alloc. If the exception escapes after the socket is connected and the handle record is allocated, both are probably orphaned. The open path needs to catch the failure, close the socket, free the record and return kInvalidDeviceHandle. The test listens on the address that com7 with param 9 maps to, gives the peer a kOk answer, and installs a throwing hook. It then expects an invalid handle and sockets.OpenCount() of zero. A leaked record is not directly observable here, but ASan will report it, which is why the comment mentions it.

The same treatment is wanted on the other transports. The vendor-driver probe should get a matching allocation-failure test. The PC/SC path should get a test with a diagnostic sink that throws, so each open path unwinds the same way. Both of those test files need <new> for std::bad_alloc.